The reader process needs tests against documents that are small on disk but costly to read, and the test helpers can only build ordinary documents. Tests need hostile PDFs and word-processing files that make the reader spend time or memory, so its limits and recovery get exercised.

Today the test document header offers `PdfDocument` for plain page texts, optionally locked, and the Office and OpenDocument builders. The PDF is assembled inline: objects with an offset table and a trailer. None of these can make a reader work hard. I want three kinds of hostile input. The first is a one-page PDF that saves the graphics state many times without restoring it, where each save copies the state. The second is a PDF whose pages all list one compressed content stream many times over. Drawn text makes the reader pay in time and memory, while bare paths cost only time, so a test can tell a slow reader from a greedy one. The third is a word-processing paragraph whose attribute is huge, followed by the text "after the attribute".

To keep these small on disk, the content must be Flate-compressed. That needs zlib in the test documents source, and probably in its link as well. I will factor the cross-reference assembly out of `PdfDocument` so that every PDF builder shares it. The text operators need font F1 declared as Helvetica. Tests should pin down that the reader is stopped or limited on these documents and that the search goes on afterwards.